Walking a folder tree currently re-reads each folder by its full path. If a folder somewhere above is swapped for a symbolic link partway through, the walk can end up inside a different tree. Writing a text file creates or truncates whatever already sits at that path. A file this program wrote and later wants to delete is matched only by device and inode, and those numbers can be handed to a new file in the meantime. The walk must stay inside the folders it actually entered. Writes must never go into an existing file that is not the user's own leftover. Deletion must only ever remove the file that was written. Walks should also be able to run on several threads.

Today a walk calls listFolder with a path and gets back a FolderListing: the path as the lister reports it, the device and inode, a virtualFileSystem flag, and a vector of FolderEntry with name, isFolder, hidden and system. Every call resolves the whole path again. Between two calls, any component above the current folder can be replaced by a link, and the next listing would follow it. Building the full entries vector also costs memory on large folders. The hidden and system bits mean little on Linux.

I want the walk to hold each folder open and reach its subfolders relative to that open handle. The interface therefore moves from "list a path" to an OpenFolder object carrying a FileId and the virtualFileSystem flag. openFolder takes a typed location. There, following the user's own link is acceptable, because the user chose that path. openSubfolder opens by name and never goes through a link; it returns null when the name is no longer a folder, so a race is reported as "not a folder" rather than as an error. openParent re-opens the folder above for a walk that has closed it to limit open descriptors. readFolder streams entries to a FolderVisitor, with a name that is only valid during the call and an EntryKind of Folder, File, Link or Special. Callers copy only what they keep.

I could have kept listFolder and compared device and inode after each listing. That would still read the wrong tree before noticing, and it would not remove the need to re-resolve every path. Handles are simpler and fix the cause.

Writes have a related problem. writeText currently creates or truncates. I want it to create a new file, replacing only a leftover that is the user's own regular file with no other link, and to fail on anything else. It should return a shared hold, WrittenFilePtr, that keeps the file's identity alive. Device and inode numbers freed by a deletion are soon reused, so removeFileIf must check against that hold and return false when another file, or none, is at the path. replaceText should also refuse to replace a file without owner write permission, matching removeFile. readLines and readText should read only regular files of a sane size.

Path resolution generally changes as well. Every path is walked one component at a time, and a link is followed only when it belongs to the system or to the running user. Another user's link fails as "Permission denied". Resolving each component repeatedly for a run of paths in one folder is wasteful, so holdFolders lets the resolver keep folders open. The HeldFolders guard ties that to a command's loop and releases everything afterwards, so no volume stays busy between commands. The default implementation does nothing, and the fake can ignore it. The walk operations are documented as callable from several threads, so the fake needs a mutex around its call log. In the posix implementation, the getdents and statfs code moves out into folder and written-file helpers, and listFolder callers need reworking.

Tests should cover several things. openSubfolder should return null for a file and for a link to a folder. openFolder should follow a link typed by the user. readFolder should skip "." and "..", and the entry kinds should be right. writeText should refuse a foreign or hard-linked file while replacing the user's own leftover. removeFileIf should leave a different file alone. holdFolders should be switched off when HeldFolders goes out of scope. The fake's logged OpenFolder and ReadFolder calls should show the shown path, not the resolved key.